In the form's "teacher not scheduled" and "fixed lesson" tabs, the tick lists of teachers and classes are split into a fixed number of equal columns, three for teachers and two for classes. A long teacher id plus name gets cut off, so users cannot tell teachers apart. Each entry should always show in full, with the lists still compact, and extra entries reachable by scrolling sideways. The controls beside the lists should still fit inside the unchanged fixed window size, and no label, including "节不排", should be clipped.

Today `tickList` takes a column count and passes it to `setColumns` on the `ListBox`. `List1` is built with 3 columns in a 2700-twip-wide box and `List3` with 2 columns in 2200 twips. As I understand `setColumns`, it probably divides the visible width evenly between the columns, so every cell gets the same fixed width no matter what it holds. A teacher entry carries an id and a name, and with a check box in front, a third of 2700 twips is too little. The text gets elided or cut. The window is fixed-size (`setFixedSize(size())`), so I can't just make the list wider.

I would rather make the layout fit the content than pick a better column count. The list should flow top to bottom and wrap into the next column. With `setFlow(QListView::TopToBottom)` and `setWrapping(true)`, the view fills one column to the visible height and then starts the next, and each column is as wide as its widest item. When the columns run past the width, the view scrolls horizontally instead of squeezing them. `setResizeMode(QListView::Adjust)` keeps that layout correct if the viewport size changes, for example when a scroll bar appears. With this, the column-count parameter is meaningless, so I drop it from `tickList`. Both callers need updating, and any other caller of `tickList` elsewhere still needs checking so it doesn't break. I'll explain the intent in a comment above the function, because the name alone doesn't say it.

Since the lists no longer need a fixed share of width per column, I can give them a little less room. `List1` and `Frame4` go from 2700 to 2500 twips and the group combo narrows to match. `List3` goes from 2200 to 2100. That width goes to the right-hand controls. On the teacher tab, `Frame16` moves left to 2700 and widens to 3250. The weekday and period combos shrink slightly, so the "节不排" label can grow from 460 to 660 twips; at 460 it looked cramped and probably clipped. The reason label, reason combo, `Command5` and the hint all shift to the same new left edge. On the fixed-lesson tab, the sentence frame starts at 2300. The second combo and "上" shift a little right to even out the spacing, and the last combo narrows to 800. `Command4` and the hint follow. `setOuterSizeTwips(6255, 3420, …)` stays as it is, so every right edge must stay inside the tab. I'll check the sums: 2700+3250 and 2300+3640 should both stay under the inner width.

Edge cases to consider. A horizontal scroll bar takes some height, and with `Adjust` the view should relay out into fewer rows rather than hide the bottom item. An empty list should look the same as before. One very long entry makes one wide column, which then just scrolls. Check boxes must still toggle in wrapped mode, since `setCheckBoxes` is applied before the flow settings and is independent of them.

Nothing about selection or reading the ticked items should change, because only the presentation changes. Still, any code that relied on row/column position, or on `columns` being remembered by `ListBox`, needs a look.

A test should fill `List1` with teacher entries that include long names. It should then assert that each item's visual rect is at least as wide as its size hint, so nothing is elided. It should also assert that items are ordered down a column before moving across, and that the horizontal scroll bar appears once the content exceeds the width. A simple geometry check can confirm that no child widget on either tab extends past the fixed outer size.